The search-body tests don't pin down the request we send. The builder test checks only the start and end of one body. It checks only that the prefecture field is missing when there is no area code. The client test compares the posted body with the builder's own output, so it would pass whatever the builder did. I want each case checked against the complete expected body, written out literally. That should include a name with reserved characters and spaces, no codes at all, and a token with form-special characters. A wrong field, a wrong order or a wrong encoding should then fail a test.

Today the SearchBody test builds one full body and asserts `starts_with` on the token field plus the first options and `ends_with` on the tail. It never checks the middle, so a dropped or reordered option between them would go unnoticed. The missing-area case only asserts that `&prefectureLst=` does not occur anywhere. The missing-city case checks only a suffix. The SiteClient search test is worse. It compares the posted body with `BuildSearchBody` itself, which checks that the client calls the builder, not that the server gets the right bytes.

I want one shared literal for the fixed parts that both tests can use: the token field name and the block of fixed options. It goes in a small test-side header, `search_body_literal.h`, with `test::kSearchTokenField` and `test::kSearchOptions`. That way the long option string is written once, and the client test no longer needs `site/search_page.h`. Each expected body is then the token field, the token, the options, then the encoded name and whichever code fields apply, ending in `&houzinNoShTyoumeSts=0`. I'm keeping the constants as literals rather than exporting the builder's internals. Otherwise a typo in production would be copied straight into the expectation.

I'm turning the builder test into a table with a name per case, so a failure says which case broke. The cases are: both codes with a Shift-JIS name (the expected percent-escapes stay as in the current test); no area code, which must still carry `cityLst=101`; no city code; no codes, with the name "A&B c" expected as "A%26B+c", covering reserved-character escaping and space-to-plus; and a token "a+b=c%2" that must appear exactly as read, unencoded. That last case records the current behaviour on purpose. If someone later decides the token should be encoded, the test will show the change.

In the client test, the expected body for "山田商事株式会社" becomes the full literal with its percent-encoded bytes and both codes. This needs care. If I get the escapes wrong, the test fails against correct code, so I'll check the encoded bytes against the name's UTF-8 bytes, not the Shift-JIS conversion the `Sjis` helper gives. I also still need to check that the token field and options strings match the builder exactly, including the leading ampersand.